When the program starts the updater, the updater inherits the program's blocked SIGTERM and SIGINT, so a kill or Ctrl-C does not end it. Anything it launches inherits the same mask. The updater should start with no signal blocked, so the usual ways of stopping it work.

Today startUpdater launches the updater with QProcess::startDetached and passes "Start," plus the window identifier. The program blocks SIGTERM and SIGINT in main for every thread so that its event loop can read them from a signalfd. Qt's detached start keeps that mask in the child, so the updater comes up with both signals blocked. platform::StartProgram already clears the mask in the child. I will make it the single start routine, have it return the started program's id (0 on failure), and call it here with the CP1251 path and the arguments built as a std::string. Success becomes pid > 0. The QProcess include goes away and oslayer.h comes in.

The other StartProgram callers and their tests have to move from bool to the id: the failure checks compare with 0 and the started-program checks use > 0. The header comment in the signal-close code also needs updating, since it still says QProcess resets the mask. A test should block SIGTERM and SIGINT, start the updater, and check that the updater's SigBlk line reads all zeros.